The city's default lighting needs a guarantee that it lights the streets from above and from several sides, for every time of day. Nothing today checks that the default lights, once loaded, point the way the renderer expects, so a sign or axis slip between the light file and the scene lights can light the city from below or from the wrong side without anyone noticing. For each of the four times of day, each default light should stand 45 degrees up. The renderer should light the city from that same direction, and the lights should not all come from one side.

A LightSet reads a per-time-of-day light file from the path that LightSet::FilePath gives, and on Enter it holds three lights, each with a rotation, an intensity and colours. ToSceneLights copies them into the SceneLight array the renderer uses. The renderer treats a light as shining along the negated third column of its rotation, so the scene light's orientation applied to +Z has to give the direction toward the light. The light set's own direction comes from its rotation. If either side uses the other axis convention, or the default writer builds its rotations with the wrong sign, the city is probably lit from under the ground. Nothing currently catches that, because the existing tests only print and select lights.

I want a test that runs the whole path from end to end rather than checking the writer and the conversion separately. The mismatch lives between them. A round trip for each of t from 0 to 3 pins it down: write the default file with tools::WriteDefaultLightFile into a temporary work directory, Enter that time, and convert. The temporary directory needs a Misc folder created first, since the light files live under it.

For each of the three lights, the direction toward the light should have y close to 0.7071 (45 degrees up). The scene orientation applied to (0,0,1) should match that direction within 1e-4. The intensity and a diffuse channel should survive the copy. To show the lights come from different sides, the toward-directions of the first two lights should have a dot product below 0.9. SceneLight's header probably comes in through GameSession, so that header has to be included.